The exact scan turns a filter's passing slots into a list. It writes each word's bits eight at a time whatever the filter's density, so sparse filters pay for writes they don't need. Listing should adapt to how many slots are expected to pass and still give exactly the same ascending list. The tests must cover every path it can take.

Today list_with_bmi writes every word's bits in groups of eight, branch-free. A word with no bits costs no writes, since its group loop does not run. A word with one or two bits wastes most of its group. That suits dense filters, but it is wasteful when the passing set is sparse. The caller, exact_nearest, already knows passing.count. So I give list_slots an expected count and template the BMI loop on the group size. When expected is below used/8, the loop uses groups of one and skips empty words, since that branch becomes predictable. When the per-word average is under two, it uses groups of two. Otherwise it keeps eight. I pick these over a per-word branch on the bit count, which scattered slots would mispredict. The resize margin has to grow to n + 64 + GROUP. The do-while always writes at least one group, and the tzcnt of a spent word (64) stays in range.

Because expected only chooses a loop, the test should run each case with expected set to 0, the true count and 64 times the word count. This drives every loop across each density, limit and cleared mask. It should assert the same list each time, including when the buffer held a longer list before.